On Wayland, the recording bar can jump to the corner of the screen when recording starts. This happens when the bar has been a window of its own and then becomes part of the see-through overlay. The bar should stay where it was last put, so that it does not leave the pointer or cover the wrong spot, and it should still keep out of the recorded area.

Right now `placeRecordControls` works out the bar's wanted frame from `panel->geometry()`, translated by the window's screen origin. It then keeps that frame outside the crop with `Helper::outsideRecorded`, reparents the bar into the overlay window if needed, and sets its geometry. That works where the program knows where its windows stand. A Wayland desktop does not tell a client where a toplevel window is. So when the bar was a window of its own and has now become a child of the overlay, its geometry is whatever Qt made up, probably the screen's corner, and the bar jumps there.

I don't want to query the platform for the position, since there is nothing to query. Instead, the function itself remembers what it placed. After setting the geometry, I store the global frame and whether the bar was a window, as dynamic properties on the panel. On the next call, if the bar is now not a window but was one when last placed, and the stored frame is valid, that frame replaces the made-up one as the wanted frame. It still goes through `outsideRecorded`, so a changed crop still pushes the bar aside. A bar that stays a child keeps using its real geometry, and the first placement has no stored frame. A test should pin down the window-to-child transition keeping the last global frame, and a bar that is a child on both calls ignoring it.